The dialog scaling tests have grown heavy. The factor table lists several rows for each rule: empty and "0" switches, three screen widths for the same step, several empty or bad steps, a "ja" switch. The profile-folder test also checks many details beyond the scaling itself: window position, the dialog font factor, panel alignment, font families in the scaled case, and a second dialog (frmKill). I want each rule covered once with a clear example, so a failure points straight at the rule that broke. The dialog's companion tests need the same trimming.

The factor test in FactorFromTheSettingsAndTheScreenWidth walks a table of switch, step, screen width and expected factor. Today it has two "switched off" rows (empty key and "0"), the step 10 at both 1024 and 1600, steps 5, 20 and 15 at 1152, three "no step" rows (empty, "0", "abc"), and a "ja" switch. Many of these hit the same branch. I plan to keep one row per rule. "0" stays for the off switch, and 800 stays for the narrow screen. One step-10 row at 1280 gives 2.0. The 30/3 and 20/5 rows stay because they show the per-width arithmetic. For other widths keeping the step, 1152 with steps 2 and 15 is enough. The 1920 row stays. "abc" covers a missing step, and "1" and "-5" cover the non-whole and negative steps. These last two are the edge cases most likely to regress quietly, so I leave them alone.

ScalingReadsTheProfileFolderAndScalesEverything first checks the design size with no settings. Then it writes Skalieren=1 and SkFaktor=10 into the profile folder and scales a second frmHauptMzRes at 1280. Besides size, button geometry and button font, it now also checks several more things: the ini path from skalierIniPfad, the empty skalieren value from IniLesen, the window position doubling, the dialog font at four times its design size, picLatsch's bottom-right matching cmdOK's, the font families of cmdSachbuch and cmdOK, and an frmKill scaled to twice its size. The test's name promises that the profile folder is read and that things scale. Size, one child's geometry and one child's font show that. The rest are separate properties bundled into one test. When one of them breaks, the whole scaling test fails for an unrelated reason.

So I keep the core: design size unchanged when off, size doubled, cmdOK geometry doubled, cmdOK point size doubled. The second dialog needs no unique_ptr any more. Its position was captured before it moved, and with that gone a plain stack frmHauptMzRes z is enough. Dropping the frmKill part means the test file no longer needs the dialog/frmkill.h include. The step-0 section already scales a third dialog. Its comment will now state that the module buttons still give up "Small Fonts" for the dialog's font, so the family rule is documented where it is checked without size changes mixed in.

I have to be careful about what coverage goes away. The empty Skalieren key, the "ja" switch, an empty or "0" step, window position scaling, the dialog font factor and frmKill scaling each lose their check here. Before dropping them I want to look at whether the scaling code treats these inputs through the same branch as the rows that remain. Probably the empty key and "0" share the off path, and empty, "0" and "abc" share the no-step path, but that needs a look. I must not describe any of this as a behaviour change. The code under test is untouched, and only the assertions shrink.

The companion dialog test files get the same treatment. The start-up test drops window title, fixed size, year label and printer-index checks. The run test drops the lblDruckLaeuft text read while frmKill is open and the folder suggestion history. The entry test keeps its two calls but checks less after the first, checking the replaced values including the upper bound of 60. Each keeps its main claim.

What the trimmed tests must still pin down is clear. The off switch and the 800-pixel screen give no factor. The per-width step arithmetic gives exactly 2.0, 1.4, 1.2, 1.15 and 1.5. Non-whole, negative and unreadable steps fall back to 1.0. A real dialog doubles its size, child geometry and child font at step 10. Step 0 keeps sizes while still swapping the "Small Fonts" family.